Some chain devices report inputs that are only on or off, marked by a dedicated mode byte in the chain description. Today every reading of a chain is treated as analog: a switch shows up as an analog channel with a meaningless range, takes up an analog slot, and its value lands wherever it falls in reading order. Such inputs should appear as bit inputs, named and coloured as switches and numbered apart from the analog ones. Their readings should reach the right frame slots, so a chain that mixes sensors and switches records both correctly.

DescribeChain currently walks each device's readings and gives every one an analog description. The slot is just the count of inputs so far, and the walk returns as soon as that count reaches kAnalogSlots. The per-input mode byte is read only to pick analog modes, with 255 turned into 0. So a switch input gets described as an analog channel. Because frames are filled in reading order, its value would also sit in an analog slot. Nothing routes it to the bit slots of the frame.

I will give each kind its own counter. A reading whose mode byte is kModeOnOff becomes a kKindBit description, with one step, a 0 to 1 range and the name "Switch" plus the input number. Its id and order come from the bit counter. Its colour is taken from the palette at (kAnalogSlots + slot) % 16, so switches repeat the first analog colours. The early return has to become a continue. Once analog slots run out, later on/off readings may still fit in the bit slots, and the reverse is also true. Mode bytes exist only for the first kChainInputsPerEntry inputs, so any reading past that stays analog.

The description alone is not enough, because the data packet still lists readings in device order. I am adding ReadingSlots, which uses the same counting to map each reading to a frame slot. Analog readings take 0 upward, on/off readings take kBitSlotBase upward, and a reading with no room gets -1. It must agree exactly with DescribeChain, or values land under the wrong names. A shared helper would be tidier, but DescribeChain also fills in fields, so I will keep two short loops and test that they agree. The link then needs to remap frames using this table. That is probably skipped when the mapping is the identity or the meter is direct. The simulator also needs a way to mark a device's last inputs as on/off.

Tests should cover a chain that mixes analog and on/off inputs. They should check the kinds, ids and names in the descriptions, and that ReadingSlots returns the expected analog and bit-base slots in reading order. They should also check that overflow in one kind gives -1 while the other kind keeps numbering, and that inputs beyond kChainInputsPerEntry stay analog.